When a drawn signature is rendered to PNG at a size the machine cannot allocate, the renderer still quietly writes out an empty or broken file. A picture that cannot be made should yield nothing at all, so the caller can report a failure instead of pretending a PNG was written.

Right now handwritingImage constructs a QImage sized to the writing times the scale. If that allocation fails, the image comes back null, yet the code still fills it and hands it to a QPainter. pngBytes then writes that null image into a QBuffer regardless, and the result may be empty or a meaningless stream. Nothing lets the caller tell a real picture apart from a picture that never existed. The simplest fix is to stop at the null image in both places: handwritingImage returns it untouched before filling or painting, and pngBytes returns an empty QByteArray for it. That gives one clear signal, an empty result, which the writer can check for, refuse to write, and report as a failure.

A pixel cap before allocation would be a natural companion, and the writer can refuse huge scales ahead of time. Still, an allocation can fail below any such cap, so the null check has to stay. A test should confirm that an oversized request produces no output file and a nonzero exit code.